When a piece's speed is set as a fraction, the MIDI tempo percent it becomes should be rounded the same way as the rest of the project: to the nearest whole percent, with an exact half going to the even neighbour. That holds whatever rounding mode the caller has set. A speed that lands exactly halfway between two percents should never give one answer here and another elsewhere.

The music's SetSpeed turns a fraction into a whole percent for the MIDI player's TempoPercent. I still need to check how it converts now. Truncation would turn 0.375 into 37, and std::lround would round halves away from zero, turning 0.125 into 13. Both also depend on, or ignore, the ties-to-even rule that RoundToInt follows. Using RoundToInt for the conversion gives ties-to-even in any caller rounding mode. Its tests also expect it to leave no floating-point exception pending, so calling it from SetSpeed should not leave flags behind for the game. The existing 0.5-to-50 case is exact and is not affected.

The test should use speeds that give real ties. 0.125, 0.625 and 0.375 are exact in binary, so times 100 they give exactly 12.5, 62.5 and 37.5. The expected results are 12 and 62, which round down, and 38, which rounds up. Together they rule out both truncation and rounding halves away from zero.